Once the automatic line search has offered lines on the photograph, clicking on the picture treats the click as the start of a hand-drawn line. The user should instead be able to click an offered line to drop it, while a click anywhere else still begins their own line.

In PICTURE1_MouseDown, when modoClick is ClickMode::LineEnd, the click goes straight into line drawing. The first special case is extraLineEnd, and it only applies once nRette is 4. Nothing checks whether the click lands on one of the proposedLines offered by the automatic search. So the user has no way to reject a single bad proposal except withdrawing the whole offer with Canc. I'll add a check ahead of the extraLineEnd branch. It is gated on LineEnd and calls offeredLineClick from the new AutoLines module, which I include. When that call reports the click was consumed, the function returns. Otherwise the normal path runs unchanged.

offeredLineClick should probably do nothing when no offer stands. It should use distanceToSegment with a tolerance scaled by viewScale, and redraw the remaining offer afterward. It must also not recurse badly, since the module's own click helper calls PICTURE1_MouseDown. Tests should pin down three cases: a click near an offered segment removes only that segment, a click far from any segment starts a user line, and with no offer the behaviour is unchanged.